The About dialog only sets its notice text when an edition caption is given. With no caption, the notice falls back to the dialog resource's built-in text. That couples the year of the country facts to the edition's name. The notice should always state the facts year of the loaded edition, and the window title should carry the edition caption only when one exists.

Right now CAboutDlg takes one edition string and uses it for two things. If it is non-empty, OnInitDialog appends it to the window title and also rewrites the notice label through res::AboutNotice(m_edition). If it is empty, the label keeps whatever text the AboutDialog resource holds. The browser passes EditionCaption() into it. The edition object is being reworked so that it exposes Caption() and Year() as separate things, and the notice is really about the year of the data, not the edition's display name. So I split the constructor into caption and factsYear parameters. The caption stays optional and touches only the title. The notice is always set from AboutNotice(m_factsYear).

The caller in CBrowserDlg::OnAboutButton must pass m_edition.Caption() and m_edition.Year(). One edge case: if Year() comes back empty, AboutNotice receives an empty string, so I should check that the formatting still reads sensibly. The accessibility test currently reads the notice straight from the dialog resource. It should instead expect AboutNotice("2004") for the default edition, and keep the title "About Mundora" when there is no caption.